The pairs listing has to hold up far above the small ranges it is tested on now. Near 897612484786617600, counts run into the millions and nearly every value has a count of its own. There, a listing split over a few passes must match the single-pass one, and the value with 57059821 preimages must be reported. The intermediate file reader must also stay strict. A byte the writer never writes, a field longer than the read buffer, or an over-long count must not be trusted. In each case the listing should be unchanged, with exactly one warning.

The listing tests only cover small inputs such as "3000 1 1 0", where counts are tiny and many values share one. High up the shape flips: counts reach the millions and are nearly all distinct. The listing should then step from one count to the next through only the counts actually met, not scan every possible count up to the largest. A few-pass run must still produce byte-for-byte the same text. I pin this with the hundred-wide interval ending at 897612484786617650, compared at one pass and at two. I also check that the exact French line for 57059821 possibilities names 897612484786617600, so a wrong count or a missed value cannot pass.

The tampered-file cases in TamperedFileGivesTheSameListingAndOneWarning probably exercise a reader that is too forgiving today. It likely treats any whitespace as a separator. It may also let a digit run keep growing past its buffer, or accept a count with more digits than the writer ever emits. I add three cases. One puts a newline where the written text has the space before " 15000 ". One fills the file with 3 << 20 zeros, longer than the reader's buffer. One writes a twenty-digit count with leading zeros. All three should be rejected as a bad file, with the usual single warning and the recomputed listing.

The reader has to accept only the exact bytes the writer emits and cap each field's length. I am not trying to guess the writer's intent from lenient input. The existing cases still need to pass: stale file, trailing data, garbage.